The two image-drawing routines, the masked one and the alpha one, each carry their own full copy of the clip walk. Each copy walks the DC's clip pieces over the target rectangle, finds the destination row, works out where the source row starts in the image, and steps across the pixels. Only the per-pixel rule differs between them. Any fix to the walk or to the source-offset arithmetic has to be made twice, and the two copies can drift apart. I want the walk written once, with both drawing modes keeping exactly their current per-pixel results.

Today clip_draw_image_masked and clip_draw_image_alpha are both templated on Bpp. Each builds a surface with surface_of<Bpp>(bitmap) and calls walk_dc_clip over the target. For every row of every clip piece, each takes surface.row(y) and computes the source pointer. That pointer is the image's pixel data, plus (y - row_offset) times the stride, plus (piece.left - column_offset). The only difference is inside the inner x loop. The masked path writes image::value(v) when bit 31 is set, and otherwise XORs that value into the existing pixel. The alpha path skips alpha 0, stores image::value(v) at FFh, and blends anything in between. Everything outside that loop body is duplicated.

I'll pull the walk out into one function, walk_image, templated on Bpp and on a rule type. The rule exposes a static draw(row, x, v) that handles one pixel. The two rules become small structs, masked_rule_t and alpha_rule_t. Each carries its own format and image aliases, and their draw bodies are the existing loop bodies lifted out unchanged. In the alpha rule, the "continue" on alpha 0 becomes an early "return". The two public entry points keep their names and signatures and just forward to walk_image with the matching rule, so callers need no change.

I considered passing a lambda, in the same way walk_dc_clip already takes one. That would work, but a type parameter with a static member keeps each rule a named, separately readable unit next to its comment. It also makes the Bpp specialisation explicit. A virtual or function-pointer rule would be wrong here, because this is the per-pixel hot loop. I'll mark walk_image always_inline so that each instantiation is likely to compile down to the same tight loop as the hand-written copies, with draw inlined. The static draw functions are tiny and should inline anyway.

The edge cases are the ones the old code already handled, and they need to stay exactly as they are. The source pointer must still be computed per row from piece.left, not from target.left, because clip pieces can start to the right of the target. x is still passed as uint32_t(x) to the format's read and write. For sub-byte depths the format's read-modify-write inside write still does the bit packing, so the rule must not assume byte-addressable pixels. Alpha exactly 0 must leave the destination untouched, including not reading it. Alpha FFh must store the value without blending. For the masked rule, the test is bit 31 only, which is alpha 80h or more, not the full alpha byte.

Nothing else in this file should need to change. Other drawing code may have similar duplicated walks, and those probably deserve a later look. The test files are separately being moved onto a shared rig: picture_t, in_bands, reference_value, depths and the guard-page blocks are moving into a common header. That helps, because the image-drawing tests can check this code against the same reference painter.

The tests should pin the behaviour at all seven depths: 1, 2, 4, 8, 16, 24 and 32. They should cover both row orders and a clip made of several pieces. For the masked rule, they should check the alpha boundary at 7Fh versus 80h, and that XOR is used below it. For the alpha rule, they should check 0, FFh and a middle value. The tests should also confirm that nothing outside the clipped target changes, with blocks ending at an inaccessible page so that any overrun faults. They should check that reference and pin counts in the handle table come back to where they were.